The scripting engine and the headless runner depend on the GUI's design window type. That ties script execution and its tests to a "window" concept living beside the widgets. The engine code should depend only on a non-GUI design session, kept apart from the Qt widget layer.

Today EngineTarget keeps a reference to design::DesignWindow. Its constructor connects WireCalculator::closeProgramRequested to endProgram on that object, and tickWireTools checks isWindowOpen("FrmWireTools") on it. Snapshot, the script runner tests and the command-line main all include design/design_window.h. The project is splitting into engine/ and gui/ trees, and that object holds engine state: sheet, wire tools, page and signals. So it belongs in the engine as session::DesignSession, and every engine include becomes engine/-prefixed.

Here I change the header include, the EngineTarget constructor, and tickWireTools to take session::DesignSession&. The parameter and member names (window, m_window) and the behaviour stay as they are, which keeps this a pure rename and move. Other users need the same switch: snapshot's engineSnapshot, FrmFanji's connects and static calls, the test fixture and main. The existing script runner tests, now built on DesignSession, should still pass unchanged. That shows the behaviour is the same.